The GUI test sources have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, and long stream and string-literal lines run past the column limit. Access specifiers, trailing comment alignment and argument wrapping also differ from the formatter's output. The tests should read as the formatter would write them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This startup test defines Start() as a single-line body that calls testing_gui::StartProgramWith(). It writes the German language file and Vostrel.ini through std::ofstream chains that run too long, so the formatter wants the body on its own line and the stream insertions wrapped after the temporary. The sibling GUI and translation tests show the same drift: `protected:` is not indented, trailing comments are padded to an old alignment, and long literals overflow. The cause is probably a formatter configuration with a column limit that does not allow short functions on one line. I am reformatting all of these files together rather than tuning the configuration to fit the existing code.

The main edge case is string literals. A wrapped literal must keep every byte, including the BOM escape and the `\n` separators. Where a literal is split, adjacent literals must join back into the same text. The output here stays a single literal chain placed on a new line, so the INI contents are unchanged. I need no new test. The existing assertions on kProgramReady, the visible window and the "Willkommen!" status text should still pass exactly as before.